The playback measurement tool reports only CPU share and resident memory while playing. It does not show how often the process wakes up, so idle-time churn goes unmeasured. An example is the tray refresh ten times a second asking the display server every time. Please report wake-ups per second over the playing interval, alongside the existing figures.

Today main runs for two seconds to get past start-up, snapshots CpuSeconds and a steady_clock time, runs for the requested seconds, and prints CPU percent of one core plus VmRSS from /proc/self/status. CPU percent alone hides a process that wakes often but briefly. Work like the tray update, which used to call isSystemTrayAvailable on every tick, or repainting behind the seek bar costs power through wake-ups more than through CPU time. I want a number that moves when that kind of fix lands.

I take a Wakeups() reading at the same point as cpu0 and another right after RunFor(seconds). I divide the difference by the same wall duration, so it reads as a rate comparable across run lengths. Wakeups() presumably counts context switches. How it reads them still needs checking so the count covers the whole process and not just the main thread. The printf grows a field and wraps. A test run should show the rate dropping once the tray and seek bar changes are in.